When a mesh is drawn through several models, the draw batcher takes a separate in-memory copy of the mesh's drawn vertices and indices for each model's subset, even though they all draw the same pool allocations. A model made during play therefore pays for reading back vertices of its own before it can merge. I want the models of one mesh to merge from a single copy. That copy should exist before they are first drawn, be refreshed when the mesh's vertices are written, and never show a model stale or wrong geometry.

Today the copy constructor of qwMeshSubset copies the handles and bounds and retains the vertex and index allocations. It leaves mergeCopy empty, because mergeCopy is a unique_ptr that is "not copied with the subset". Each model subset built from a mesh subset then has qwDrawBatch::CopyOf create a new copy and fill it from the same allocations the mesh already copied. The memory is duplicated, and so are the readbacks.

I mean to make mergeCopy a shared_ptr and share it in the copy constructor. If the source has no copy yet, I create an empty one on it so that all copies share it from the start. The test wants the pointer to be there before the first frame. This needs mergeCopy to be mutable, since the source comes in as const. Copying a pointer in the constructor is cheap, unlike filling the copy eagerly, and filling stays lazy in CopyOf.

The hard case is a subset that diverges. CloneIndexBuffer, for example, gives it a private index handle. Then CopyOf must not refill the shared copy in place, because the other sharers would read its handles. CopyOf refills a taken copy that others share in place only when the handles still match and the copy is stale from writes or a reset. Otherwise, if the copy has been taken and others still hold it, the subset gets its own copy. A test should check that four models share the mesh's pointer before drawing, after merged frames and after SetSubsetVertices. It should also check that the copy is taken and that merged output matches unmerged output after shrinking.